The time window's calendar and date field ignore the display language the user chooses. With Japanese chosen on an English system, month and weekday names still appear in English. With English chosen on a Japanese system, they appear in Japanese. The date field also shows American dates with a two-digit year, which cannot show or accept years back to 1752, the window's lower limit. Dates should follow the chosen language: Japanese for Japanese (with or without ruby), English for English, the system's locale for Default. The year should always have four digits, and the generated Set statement should keep writing its numbers with a '.'.

Today `setUpApplication` takes the display language from the settings file and maps it to a suffix. It writes that suffix into `vln.LANGUAGE` and loads a translator for it, but it never touches `QLocale`. Every widget therefore takes the process default locale, which is the system's. The translated labels and the Qt-formatted dates can disagree. A Japanese interface on an en_US machine shows "December" and "SMTWTFS" in the calendar, and an English interface on ja_JP shows 12月.

The fix belongs in start-up, not in the dialog. Widgets read the default locale when they are constructed, so the place to choose it is `setUpApplication`, before any window exists. I plan a small mapping from suffix to locale. An empty suffix is English means en_US. "_jp" means ja_JP. Anything else, Default included, falls back to the system locale name the caller passes. Japanese_Ruby probably maps to the "_jp" suffix as well, so it gets Japanese dates. The test should check that rather than assume it. Setting the locale per dialog would be the alternative the code suggests, but every other widget that formats dates or numbers would then still be wrong.

Once the locale follows the language, English gives the "M/d/yy" short format, and a two-digit year cannot reach 1752. In the `QTimeSettingDialog` constructor I derive the date edit's display format from the locale's short format, widening a run of exactly two 'y' into "yyyy". Quoted literal text has to be skipped so that a 'y' inside quotes is left alone. Runs of other lengths stay as they are. This keeps each locale's order and separators: 2026/12/15 for Japanese, 12/15/2026 for English, 15.12.2026 for German. A fixed ISO format would be simpler, but it would drop the locale's familiar form.

Changing the default locale risks number formatting. A locale with a comma decimal, such as German, must not turn 2.5 into "2,5" inside the Lua Set statement. The statement and the readers should format in the C locale. I believe they already do, but I need to check `setStatement` and confirm it through the test.

The test writes a settings file with each language into a temporary working directory and runs `setUpApplication` with a chosen system locale. It then builds the dialog, sets 15 December 2026, and checks three things: the calendar's month button text, the weekday header read from the calendar view's model row 0, and the date field text. The cases are Japanese and Japanese_Ruby on en_US, English on ja_JP, and Default on both ja_JP and de_DE. The weekday header also pins the first day of the week, Sunday for Japanese and US English, Monday for German. With animation on and a duration of 2.5, the Set statement must end in ", 2.5);". A screenshot for each case goes to the output folder.

Because the test changes a process-wide default, it restores the previous `QLocale` on exit so later tests are unaffected. I also need to check that the settings file is read relative to the working directory, which is why the temporary folder is used.